Load List on the Phase Tracker control panel makes two mistakes with the list file. It always reads the file again first, even after "Don't Save", when nothing is to be written. So if another program has made the file unreadable, Load List refuses to load the panel's own list. Also, when the file was re-read in a different encoding (for example, another program rewrote a Windows-1252 list in UTF-8), the rewrite still uses the encoding from the earlier reading and corrupts text like "Café". Load List should read the file only when it will write it, and should write in the encoding the file was last read in.

Right now `PTLoadList::run` asks the add/remove and save questions, then calls `panel.readAgain` whatever the answer was, and returns false if that fails. When the user chose "Don't Save", that reading is pointless, because the file is not written. Worse, an unreadable file then blocks a load that needs nothing from it. I'll guard the re-read with `entry == Answer::Save`. A clean entry defaults to `Answer::Save`, so the Phase Tracker's Load List of a clean entry still re-reads and writes, and correctly stops on an unreadable file. I need to update the header comments to say that the re-read happens only when something is to be written, and that after "Don't Save" the loaded list is the panel's list with the entry.

The encoding problem comes from `Panel::encoding`, which is a value the caller copies in before `run` starts. `readAgain` runs inside `run` and can change the encoding the panel holds, but the copy never sees that change. I could have `readAgain` return the new encoding, or add a getter callback. A pointer to the panel's live encoding is simpler: `run` dereferences it at `saveRows` time and falls back to UTF-8 when it is null. The Quick Roll panel's struct needs the same pointer field and a `readAgain` limited to "Save", so the two Load List helpers stay consistent.

Callers now have to pass the address of an encoding that lives at least as long as `run`; I still need to check each call site. Tests should pin down two things. First, a file read as Windows-1252 and then rewritten in UTF-8 by another program keeps "Café" intact after "Save". Second, over a file made unreadable, Load List stops only where it would write. The cases are: "Save", the Phase Tracker's clean entry, "Don't Save", warnings turned off, and the Dice Roller's clean entry. In the non-writing cases the file should be left exactly as the other program wrote it.